Dropping the last reference to a deeply nested value crashes the process. A list nested millions of levels deep, or a chain of maps, functions or closures, is freed by a chain of destructor calls one native stack frame per level, so a big enough structure overflows the stack. Scripts can build such data easily, and whether it later crashes depends on nesting depth rather than on how much memory is free. Releasing values of any nesting depth should work without exhausting the native stack.

Today `destroyHeap` switches on `kind_` and calls `std::destroy_at` on the payload. For a list, map, function or closure, destroying the shared pointer drops the contained Values. Each of them goes through `reset` and `destroyHeap` again, so freeing nests one frame chain per level of the structure. The stack depth is therefore proportional to the nesting depth. Nothing bounds it.

I split off the destroy logic into `destroyPayload`. Before calling it, I check whether this Value is the last owner of a non-empty list or map, or the last owner of a function or closure, using `use_count() == 1`. Only in that case can release cascade, so only that case goes through `releaseContainer`. The outermost release installs a thread-local work vector and frees from a loop. Nested releases recurse normally up to `kReleaseDepth` (64) levels, and beyond that they move themselves onto the work list instead of going deeper. I chose a bounded recursive prefix over always deferring because shallow structures, which are the common case, then pay no vector allocation traffic. Since everything is `noexcept`, a failed `push_back` falls back to releasing in place rather than throwing.

Popping into a local `doomed` Value restarts the depth count at 1 through the same mechanism, so the loop drains iteratively. The thread-local state keeps separate threads independent. The header has to declare the three new private members. A test should build a list nested far beyond what recursion could survive, drop it, and confirm the process survives. It should do the same for maps and closure chains, and check that shallow structures are still freed.